The formula explanation for a calculator result leaves things out. It writes intermediate quantities such as λ only as bare symbols, with no definition in symbols. It gives the shown field value only as digits, so a screen-reader user hears no spoken form of it. Both should appear, and the spoken formula should include the definitions.

Right now ExplainedResult carries the label, the formula as HTML, one spoken string built from the symbol and formula.spoken(), and then the legend, units, parts, calculation and the trimmed shown value. An intermediate like λ shows up in the textbook formula. The only place it is defined is the parts list, which mixes the definition with numbers. So before any press, nothing says what λ stands for. The shown value has no words at all. I'm adding a vector of definitions, one "symbol = definition" line per named part, built in explain() from namedParts(). The spoken formula should carry the definitions too. I'm also adding shownSpoken, filled in fillIn by parsing the displayed field text and calling spoken() on it.

Separate fields are better than folding all this into formulaHtml, because the window can then lay the pieces out and read them independently. One edge case: when shown stays empty (no value), shownSpoken must stay empty as well. The window code that renders the explanation still needs checking, so it can output the new fields. Tests should pin down that a definition line appears before any press, and that the spoken value matches the field.